When a parameterised binding test fails, its output is hard to read. The assertion compares raw effect bitmasks, so a failure shows only two unsigned numbers, and someone has to decode the bits by hand to see which handler ran. The test parameter also prints as an opaque dump of bytes, not as the case name. Failures should name the observed and the expected effects in words, and each case should print under its readable name. This makes regressions quick to diagnose.

Today the Bindings fixture first checks that Observed() equals 0u after setup. The AClickOnTheControlRunsItsOwnHandler test then compares Observed() with GetParam().effects. Both sides are unsigned bitmasks built from the Effect enum, running from kDefaultsFilled through kPortsReread. When the check fails, gtest prints two integers, and the reader has to map each bit back to a handler. BindingCase holds a std::function and has no PrintTo overload, so gtest falls back to dumping its bytes in the parameter line, which tells nobody which control failed.

My plan is to add a small helper that turns a mask into a comma-separated list of readable effect names, and to return "nothing" for an empty mask. Both assertions then compare strings. The pass and fail results stay exactly as before, because equal masks give equal strings and the helper walks a fixed table in a fixed order. The only change is what gets printed. I considered a custom matcher or a printer for the raw unsigned. But plain unsigned values can't be given a printer in a useful way, and the string form keeps the assertion short. Bits outside the table would be dropped silently. Every current Effect value has to appear in the table, and any new one must be added there too.

I also want to add PrintTo(const BindingCase&, std::ostream*) that writes c.name, so the parameter shows up readably. The DecisionCase struct elsewhere has the same problem, and I'll give it a matching PrintTo that writes its name.